Today, opening another database, closing the database, or quitting the program throws away unsaved edits in root-data windows without asking. The program should first ask whether to save each edited table. Yes saves, No lets the edit go, and Cancel keeps everything as it is. A save that fails should also keep things as they are. Separately, every save-file chooser should start in the folder last used for that kind of file (xml, pdf, …), so that folder is not picked again each time.

The app object in this header owns opening and closing the database, through OnOpenDatabase and OnCloseDatabase. It knows nothing about the windows, whose forms may hold unsaved root data. It already reaches back to the main window through the m_onStateChanged callback, so I follow that pattern with a second one, m_canChangeDatabase, which returns bool. False means stay put. When the callback is unset, I treat the answer as yes, so the app still works with no frame. The frame points it at a QuerySaveForms loop, which also guards closeEvent. The frame must clear it in its destructor. A test should drive Cancel, No, Yes, and a Yes whose save fails, both from the close box and from File > Exit, and should check that an open cell editor's text gets saved too.

For the save folders, the settings file already holds LOKAL/DBNAME, so I add a FOLDERS section keyed by the file kind's extension. I expose a read method and a write method on the app. The write skips rewriting an unchanged value, and a write that fails is not reported, since losing this preference is harmless. The Qt layer gets these two methods as a pair of functions, installed in the constructor and cleared in the destructor.